Today the settings-file check hands back a finished English sentence, while the other problems the app reports (the metrics ones) are structured values that are turned into words in one shared place. Settings problems should be reported the same way: a kind, the file and a short detail. That keeps their wording in that one place and lets tests compare the facts instead of long sentences.

Right now settingsFileProblem lstats the file. If the file is missing (ENOENT), there is no problem. Any other lstat failure gives a "cannot be checked" sentence built from strerror. A non-regular file gives a sentence made of a lead, kindOf and a tail. A symlink is followed with stat, and the result is no problem when it points to a regular file, else either "a link to nothing" or "a link to" plus its kind. Every branch builds its text inline. UserDefaults::problem, SettingsUserDefaults and MemoryDefaults pass that std::string along. The metrics problems, by contrast, are Problem values with a kind, a detail and a file, and problemText renders them. I will add two kinds: settingsNotAFile, whose detail says what stands at the path, and settingsUnchecked, whose detail is the strerror text. Their sentences move into problemText word for word, so users see the same message. Building the detail is cheaper than leaving the lead and tail in this file and only moving the type.

Every consumer of problem() has to change type. That means the UserDefaults header needs to include the problem header, and the settings model probably now calls problemText where it used to show the string. Tests should compare Problem values for each file kind. The problemText tests should pin both new sentences, including a link case. The model test only needs to check the sentence's beginning.